When the supervision window probes a controller, it accepts any module type code register 151 returns and maps it to a module type. That holds even when no controller of the login's model ever reports that code, for example a code from the other model or from no model at all. The user gets no sign that the answer is odd. The page should warn when this happens. The monitor should refuse such a controller outright, and its poll should fail with the reason.

Today PollingCycle::probe treats a successful TypeCom_Normal as enough. It calls ModuleType::ofProbe on lastModuleTypeCode, sets the type in the identity, emits moduleTypeProbed and clears Link_Fail. A code foreign to the model is silently folded into some type. That hides a likely wiring or model mismatch, which matters most once writes go out on a line shared with other modules. I want the probe, on success, to check ModuleType::isCodeOf against the identity's model. If the code is foreign, the probe keeps a one-sentence reason from ModuleType::foreignCode, and the reason is cleared when a later good probe reads a normal code. A failed exchange leaves the reason as it was, because nothing new was learned. A foreignModuleTypeChanged signal fires only when the text actually changes, so the page's warning label isn't churned on every probe.

I don't want to change the window's behaviour for everyone, so refusal is opt-in through setRefuseForeignModuleType. When it is set, a foreign code turns the probe into a failure. I remember that in m_probeRefusedForeign so the entry tick can give the foreign reason as its failure text instead of a generic link failure. Tests should cover several cases. A foreign code without refusal still sets the type and shows the note. With refusal, the probe fails and the entry's failure carries the reason. A normal code clears the note and emits the signal once. The declared writesMayGo helper also needs its body: counter writes go through LineWrites::refuses before anything is sent.